When the ASR processing test passes, it says nothing about how closely each case matches its MATLAB-generated reference. I want each case to report its number of splits and the maximum relative difference it reached. Then the margin under the 1e-9 tolerance is visible without a failure.

Right now compararCaso runs procesarASR on the case data and checks that the output's dimensions match the reference. It then computes diferenciaRelativa inline inside EXPECT_LT against 1e-9. The value only shows up if the assertion fails, so a passing run gives no sense of how much headroom there is, or how the number of chunks (p.splits) affects accuracy.

I'll compute the difference once and keep it in a local. The expectation will use that local, so the check is exactly as before. After the check I'll print a line with the prefijo, p.splits and the difference in short scientific notation. I'm using std::printf, so the file needs cstdio included. Using gtest's RecordProperty would only put the data in XML output. A plain line to stdout is easier to read in the console run. The print comes after EXPECT_LT, which does not abort the test, so even a failing case still reports its figure.